Polling intervals below 1 ms are mishandled. A configured `poll_interval_ms` of 0 falls back to the default 10000 ms, but a negative value, either in a source's own settings or set through the manager's interval call, probably reaches the worker unchanged. Any interval below 1 should use the default, so workers never poll on a nonsensical schedule.

The ControlsTable comment says a `poll_interval_ms` of 0 gives the default interval, which suggests the fallback checks for exactly zero. A negative interval, such as "-5" passed through `SetInterval`, then probably passes that check and is used as-is for the SRFax, EFax and RingCentral workers. I'd rather change the condition to treat every value below 1 as "use the default" than reject negatives as an error. Zero already means "default", and a negative or zero interval has no useful meaning. Rejecting it would also change how configuration failures surface. This way `SetInterval` with "-5" still succeeds.

The tests need to pin this down through the log lines. In ControlsTable, I set the interval to "-5" before the first `StartAll`. Then I expect each of srfax, efax and RingCentral to log "worker thread created with 10000ms polling interval", and I update the comment to say "below 1". In DisabledSourcesAreNotStarted, I also assert that the RingCentral worker logs the 10000ms default, so the default path is covered when only some sources start. I still need to check that every worker resolves its interval through the same fallback, not one per source.